Opening a design file has a few rough edges. A file whose "format" number is too large for the reader's integers is not reported as a newer format, although that is plainly what it is. Texts that contain a NUL character are accepted even though no cell can show them or pass them on. An unreadable file is reported only through the system's English wording, so the message cannot be put into the user's language. Refusing a JSON key that appears twice should work the same way here as for the materials file.

Today `Read` parses the bytes with nlohmann's callback parser. A hand-written callback keeps a set of keys for each open object plus the path to the last key. The first repeated key is joined into a dotted path such as "up.C7". The order of checks is: size, then not-JSON or not-an-object, then duplicate key. The materials file reader now needs the same duplicate-key refusal, so I move this logic into a shared strict JSON reader under `files`. That reader returns the parsed value, a fault and a detail. Keeping a second copy of the callback in the materials code would let the two drift apart. Here I map its DuplicateKey fault to `Problem::DuplicateKey` with its detail, and any other fault or a non-object to `NotJson`. The duplicate check now runs before the object check. I still need to confirm that the shared reader keeps the dotted-path form of the detail and reports a duplicate only when the rest of the text parses.

The format check only handles `is_number_unsigned`. nlohmann turns an integer literal beyond 64 bits into a double, so a file from a far newer program misses the NewerFormat branch and probably ends in some less fitting problem further down. I add a second branch for a float `format` that is greater than `kFormat` and whole, meaning `std::floor` of it equals itself. Its detail is the value's `dump()`, because converting such a number to an integer would overflow. A fractional value such as 2.5 is deliberately not named newer: it is simply a malformed format and should fall through to the existing checks. JSON cannot hold NaN or infinity, so the comparison needs no guard for them.

NUL characters are legal inside JSON strings as escapes, and today they reach `design.inputs` and `design.core` untouched. No cell can show them or pass them on. I add `Problem::NulCharacter`, whose detail is the key path, built the same way TextTooLong builds it: `tabKey + "." + name` for inputs and the existing `path` for core texts. I place the check after the length check, so an over-long text that also holds a NUL is still reported as too long. The new enum value sits before `Count`, so the table that words design problems needs a row for it. If that table is asserted against `Count`, it will remind me.

For unreadable files, `files::ReadError` now carries the errno value, and `Error` gains a `code` field that defaults to 0. `ErrorOf` passes `error.code` through for Unreadable and 0 for NotAFile. With the number available, the text layer can word the reason in the user's language, as the materials message now does through `SystemReasonText`. The design problem text should probably do the same; that still needs a look.

Elsewhere, the places that build `ReadError` or `WriteError` with brace initialisation state the code explicitly. The design controller's move to system-encoded file names is a separate thread. It touches the same read path but not this function.

Tests should cover these cases:
- A key repeated at the top level and one repeated inside "up" still give DuplicateKey with the dotted path.
- Broken JSON and a top-level array give NotJson.
- A "format" of 18446744073709551616 and of 1e20 give NewerFormat, while 2.5 does not.
- A NUL escape in an input text and in a core text gives NulCharacter with the right key.
- An over-long text containing a NUL still gives TextTooLong.
- Reading a missing file gives Unreadable with a nonzero code, and a folder gives NotAFile with code 0.